The fuzz harness for the message and translation file readers writes both halves of every input to real files on disk before it reads them back. That costs disk I/O on each run, slows fuzzing, and leaves files in a temporary directory. The same input split should reach the readers through in-memory files instead, matching the other harnesses that are moving off disk.

Today the harness splits the input at the first zero byte. The part before it goes to a message file and the part after it to a translation file. Each file gets a temporary path from fuzz_temp_path and is rewritten through write_fuzz_file on every iteration. read_exult_messages and read_exult_translations then open those paths. The FLEX harness can switch to loaders that take a buffer. These two readers still take a file name, though, so I can't just pass bytes. What I need is a file that lives in memory but still has a path the readers can open. I'll make both as function-local statics with make_memory_file, keeping the names exultmsg.txt and exultmsg.ja.txt. Each iteration refills them with fill_memory_file, and the readers get messages.path and translations.path.

The split logic stays as it is. With no zero byte, the whole input is messages and the translation file is empty. A zero at the very end also leaves the translation file empty. The refill probably has to replace the previous contents fully, including truncating to zero length, or bytes from an earlier input would leak into the next run. That needs a check in the helper. The charmap harness gets the same swap. A fuzz run should feed the readers exactly the bytes it did before while leaving no files on disk.